The crossover/equaliser block, its sections and its bands each keep their current and stored values in a bare two-element array. Each one copies between the two by hand, and the same code is written out again in other components. Each copy is slightly different: some act only on index 1, others accept 0 or 1. The block also gives its base class a pointer into a member that is not yet built at that point. I want every component to store and restore its values in one consistent way. The behaviour users rely on must not change: store, then edit, then restore brings back the stored values.

Today `TXOEQSection` and `TXOEQBand` each define `storeValues` and `restoreValues` out of line. They copy `data[0]` to `data[1]` or back, and only when `i == 1`. `TXOEQBlock` returns early unless `i == 1`, forwards the call to `lp_`, `hp_` and every band, and then copies its own array the same way. The transformer base and the Gs records hold the same two-record idea, each with its own rules. The transformer base accepts 0 or 1; the Gs records keep two heap objects. The shared record-pair type that those headers now use gives one place for the current/stored pair. So I am moving the section, band and block onto it too. The section and band become inline one-liners in the header, and their out-of-line definitions go away. Their `current()` accessors forward to the pair.

The block constructor needs care. It passes `&data[0]` to `TDspChannelBlock` while the base is still being built, before the `data` member exists. With a plain array only the address was used, but I cannot call `data.current()` before the member is constructed. The base constructor therefore stops taking the channel pointer. Instead the kind's constructor calls a `bindChannel` hook in its body, after its records are built, and `channel_` starts as null until then. The DriveRack blocks have to follow the same pattern. Any other `TDspChannelBlock` subclass probably needs a look too, so that none is left with a null channel.

The `i == 1` guard stays in the block, so other indexes still do nothing there. In the section and band the guard now depends on what `store` and `restore` on the pair do with other indexes, and I need to check that before relying on it. A test should do the following: store with index 1, change a section, a band and the block's gain, restore, and compare. It should also check that other indexes leave the values alone, and that the block's channel refers to the current record, not the stored copy.